The API thread and runtime code still hard-codes 99 as the error code for "not initialized" failures, such as a missing thread executor or a missing API thread. It also passes the controller's attach mode around as a bare integer. A reader has to guess what 99 or 0 mean, and code that checks the error code or the mode can drift apart from code that raises it. I want these failures to carry the library's named not-initialized code and the attach mode to be typed, with recordings unchanged. The runtime's needless indirections should also go.

Today `ApiThread::executor()` throws `APIException(99, "Missing thread executor")` when the executor or the controller is gone, and `currentApiThread()` throws `APIException(99, "Missing api thread")` when the runtime holds no thread. The controller's `instance()` uses the same 99, and code elsewhere treats that code as the sign of a lost connection. `noteLoss` only marks `serviceCrashed` when the code matches. So every site must agree, and a literal repeated across files is the easy way for one to drift. I switch all of them to `CROP_ASSIST_NOT_INITIALIZED`. I still need to confirm its value against what callers and the C interface expect, because any outside check on 99 has to keep working.

The attach mode is becoming a scoped enum on the controller side, with `Start = 0` and `Attach = 1`, so `ApiController::attachMode()` no longer returns an `int32_t`. In `ApiThread::initialize()` the value goes into `recording::startupBegun`, which probably still takes an integer. A scoped enum won't convert implicitly, so I cast explicitly to `int32_t`. Because the enumerators keep the old numbers, recordings stay the same. I prefer the cast over widening the recorder's signature, because the recorded format is plain data and should not depend on a controller type.

While here, I drop two wrappers that add nothing. `runtime()` only returns `runtimeState`, which lives in the same anonymous namespace, so `releaseRuntime`, `startApi`, `apiLoaded` and `currentApiThread` can use the object directly. `releaseAtUnload` only calls `releaseRuntime`, which already has the `void()` shape `std::atexit` wants. So I register `releaseRuntime` itself and fold the wrapper's explanatory comment into the comment on `registerUnloadRelease`. The registration-once guard through `unloadReleaseRegistered` is untouched, as is the rule that a failed registration is only recorded as not registered. One edge case remains: `releaseRuntime` can now run both from `stopApi`'s path and at process end. That was already true through the wrapper, so the behaviour does not change.

The include of `runonapithread.h` looks unused in this file now. I remove it, but a build will tell whether anything here still relied on it, perhaps transitively. The header change that pulls in `errors.h` should make the error constant visible wherever `apicontroller.h` is included, which probably covers this file.

A test should pin down three things. First, a call made with no API thread or no controller throws an `APIException` whose code is `CROP_ASSIST_NOT_INITIALIZED`, with the same messages as before. Second, a recorded start-up stores 0 for starting a service and 1 for attaching, as it did with the raw integers. Third, repeated start/stop sessions register the unload release only once, so that loading, stopping and starting again still releases cleanly at exit.